The input stabilisation, field stabilisation and motion field passes each carry their own copy of the same temporal machinery: a shader program, a ping-pong pair of targets and a warm-up counter. Each also repeats the same draw-flip-step sequence and restarts its warm-up whenever its targets are remade. The copies can drift apart, and every new temporal pass would need another one. I want one shared place for this behaviour, used by these passes. Their public interfaces and what they draw must stay the same.

Today `InputStabilisation` and `FieldStabilisation` each own a `PassProgram`, a `PingPongPair` and a `WarmUp`. Their `Run` methods are nearly the same. Each draws into `pair_.Other()` with the frame's input, `pair_.Newest().Texture()` and `ctx.restartState` bound. It sets `amin` and `warm` in a lambda, then calls `pair_.Flip()` and `warmUp_.Step()`. The only difference is the first input: `ctx.hostInput` for one and `rawMaskField` for the other. Target creation also restarts the warm-up before `pair_.Make` in both `EnsureTargets` and `MakeTargets`. Validity is tested through `pair_.First().IsValid()`. `MotionField` holds the same three members, so the same logic probably lives there too.

I'll move all of this into a `TemporalPass` that owns the program, the pair and the warm-up. Its `Compile` takes the warm uniform's index (`kWarm`), so the pass sets `warm` itself and callers only add their own uniforms through a callback that receives the `PassProgram`. Its `Run(ctx, input, setUniforms)` binds the input, the newest member and the restart state, draws into the next member, flips and steps. Passing the first texture in, rather than reading it from the context, covers both the host-input case and the raw mask field. I could instead factor out only a free helper for the draw, but the warm-up restart on `Make` and the flip/step ordering are exactly the parts that drift, so the object should own them.

Edge cases I need to keep. `Make` has to restart the warm-up just as the removed `warmUp_.Restart()` calls did. If it did not, a resize or a new row count would let `WarmCounter` carry on from stale history. A failed `Make` in `EnsureTargets` must still zero `width_` and `height_`, so the next frame retries. `ReleaseGL` on the shared pass must release both the targets and the program, because `FieldStabilisation::ReleaseGL` used to do both. `InputStabilisation::ReleaseGL` also still calls its own `ReleaseTargets` to reset the recorded size. `Restart` in the headers becomes `pass_.Restart()`. `MotionField::Restart` uses `pass_.Clear()` instead, since its comment promises cleared members as well. `CanRun` forwards as well. `PreviousTexture` keeps returning the same texture as `NextTexture`.

Tests should pin down several things. After `Run`, the former next texture becomes the newest. The warm counter advances by one per run and resets when targets are remade. Remaking at the same size is a no-op that reports Ready. A failed make reports Failed and leaves width and height at zero. Release leaves `HasTargets` false. The extra `amin` uniform still reaches the shader alongside `warm`.